The report's stock-length line and the input form's stock-lengths tooltip each work out for themselves how to group the in-range lengths into runs that share a thread form. The two copies can drift apart. Both should produce the same grouping, shortest first, from one shared definition.

Right now, AddStockLines in the report code and StockLengthsTip in the Qt form both walk stock.inRange. Each calls FormOf on every length and closes a run when it reaches the last element or when the next length's form differs. The only real difference is formatting: one joins with ", " and "; " into a std::string, the other uses a translated separator and QStringList. I want the grouping in calc, next to StockLengths, so the calc layer owns it and each front end only formats.

A run is a std::span into inRange plus its ThreadForm, so no lengths are copied. The spans borrow from the storage that inRange views, which has to outlive the returned vector; both callers use it right away. An empty inRange gives no runs, which matches the old loops. A test should pin down that the runs split exactly where FormOf changes, that adjacent runs can't have the same form, that a single length makes one run, and that an empty range makes none.